Link places hand out a single fixed grace to every stranger. A half-open handshake and a finished handshake still waiting to join get the same time. That time ignores how long the handshake actually took, so a slow but honest player loses its place as easily as a dead one. Nothing remembers addresses that keep starting handshakes and dropping them, so a flooding address competes on equal terms with everyone else. Each kind of link should keep its place only for its own time, measured against its round trip. Addresses that waste handshakes should give way to others for a while and then be forgiven.

Today `GivesWayTo` checks a stranger's age since it arrived against `kHandshakeGraceMs`. It takes the oldest link of the address holding the most, through `OldestOfMost`. That link gives way if its address holds at least two more than the asker's, or exactly one more and it is past its grace. Failing that, the asker's own oldest link gives way if it is past grace. Half-open and finished-but-not-joined links share that clock. A stranger sitting on a place long after it should have moved on is pushed out only through that count comparison, or only when it happens to sit at the asker's own address.

I want each link to carry the moment its time ends. A half-open link gets a handshake time, `kHandshakeMs`. A finished one gets at least `kMinJoinMs`, stretched to about ten of the round trips its handshake took, so a distant player is not judged by a nearby player's clock. With the links ordered by that end (`Idle`), any link whose time has passed gives way first, whoever asks. That replaces the special case for the asker's own oldest link; the `OldestAt` and `Oldest` scans are no longer needed. `MakePlace`, for a machine opening a link itself, probably takes the idle link first too and then the top-ranked stranger (`FirstOfAll`).

Next comes memory of waste. An address whose handshake is forgotten before it finishes counts as wasteful for `kWastefulMs`, and the ranking puts wasteful addresses first. A wasteful holder gives way to any asker that is not wasteful, whatever the counts. A wasteful asker takes nothing from a clean holder. Among addresses of the same kind, the old crowding rule stays in one form only: the top holder must hold at least two more than the asker. I drop the "one more and past grace" branch. Expired links are already covered by `Idle`, and two addresses holding nearly as many as each other, such as players behind one NAT, should not push each other's joiners out by turns. I considered keeping a single grace and just lengthening it for finished links. That still misjudges slow links, though, and does nothing against a flood that never finishes.

There are edge cases. The forgiveness boundary needs care: the address should be clean once exactly `kWastefulMs` has passed without waste, not one millisecond later. The boundary for a finished link's time must match what `Idle` compares with `end <= now`. Stale entries for peers that are no longer valid must still be dropped while walking both orderings.

The test table needs to follow all this. I rename "grace" to "time" in some case names and ages, and add a per-link `round_trip_ms`, so that `Connected` is stamped at the moment the handshake ended. I also add a `wasteful` list of addresses to prime before the links come. Priming admits a request from that address and forgets it, which marks it wasteful. The address 9 stands for the asker.

The cases should pin down these behaviours. The stranger furthest past its time gives way. A finished link with a long round trip outlives one with a short round trip. A wasteful address gives way to a clean one even when it holds fewer. A wasteful asker is refused against clean holders. Among wasteful addresses, the one holding two more gives way. The joining test moves its boundary to `kMinJoinMs` and `kMinJoinMs + 1`. A new test checks forgiveness at `kWastefulMs - 1` and at `kWastefulMs` after a `Sweep`.